The attachment code decodes base64 with its own private routine, while the mail model's shared service layer has no exact base64 decode and is still made of empty stubs and a stderr fallback. Mail attachments should be decoded by the one shared byte-exact base64 decoder that the rest of the program uses. That way attachment bytes match everywhere and there is a single implementation to maintain.

Today DecodeBase64Exact in this file walks the text with a local Base64Value table. It stops at the first '=' and skips any character that is not in the alphabet, such as line breaks. It packs six bits at a time and emits a byte whenever eight bits are available. The rest of the model reaches shared facilities through model_services, whose other entries are now being wired to the real shared helpers. So I add a DecodeBase64Exact declaration there that returns SharedHtml2().DecodeMime64Exact(text). This file's DecodeBase64Exact becomes a thin call into it, and Base64Value goes away. I keep the string_view signature so callers like WriteFile don't change, at the cost of one copy into std::string.

The shared decoder probably treats padding and stray characters the way the local loop did, but I still need to check how it handles interior line breaks and '='. The tests now need the real shared services, so they include ModelTestSupport.h and use model_testing::ProgramFolder in place of TempFolder. The tests should pin down that "AAEC/w==\r\n" decodes to its exact four bytes through WriteFile. They should also check that every byte value survives a round trip unchanged.